When a client sends a WRITE and then RESETs, or just disconnects, the last bytes of the job can be lost on a slow peripheral. WRITE returns as soon as the bytes are in the FIFO, and the termination that follows cuts off whatever has not yet gone out. Print jobs must arrive intact.

Today the block write in the forward ECP path returns once the bytes are queued in the FIFO. dpa_reset goes straight to lp_negotiate back to compatibility mode, and dpa_release just drops the port lock. dpa_init with negotiation starts with a termination as well. On a slow link the FIFO still holds bytes at that moment, and they are lost. I want a helper that waits for the FIFO-empty bit in the ECR before any of those three points. It only acts when the port is in the forward-idle phase and the ECR mode field says ECP FIFO. After a read the port sits in PS/2 mode with the FIFO already emptied, so there is nothing to wait for. The wait is bounded by kStallTicks, so a dead peripheral cannot hang RESET. The helper returns 1 on timeout and the callers go ahead anyway. Draining in each of the three callers keeps the low-level termination unchanged.

For the test, I use a virtual clock at 2000 bytes/s with a sink peer. I write 500 bytes, then either RESET or hang up. The next client's INIT and RESET flush the sink, and the sink must then equal the job exactly. The arbitration test's failure message also gets more detail.